The turn-timing matrix misreports several cases. A text file that opens read-only shows its type, save, done and revert cells as "not applicable", the same as a binary file, so the two cannot be told apart. Switching to another file can wait out its whole timeout when the old preview is only hidden and never deleted. When a turn hangs, the run is stopped only after a large fixed budget, and every cell it missed reads "not reached", so a hang looks like an early exit. Each case should say what actually happened.

In `runFile`'s non-editing branch, the loop marks every action with `notApplicable` when the file is not editable. When it is editable, it marks every action except "edit" the same way. That branch covers two different cases: a binary file, which has no Edit at all, and a text file that opens read-only, which has Edit but nothing to type, save or revert. The table cannot tell them apart. I want binary files to keep `notApplicable` for all five actions. For the read-only case, each wanted action other than "edit" should print the word "read_only" through `printCellWord`, checked with `wants(action)` so I don't emit cells nobody asked for. "edit" stays silent in that case, as it does now.

The file-switch wait returns false while `old` is non-null, so it only finishes once the old preview object is gone. If the window hides the old preview and keeps it around, or deletes it later, the wait runs to its timeout even though the new preview is already settled. Adding `old->isVisible()` to the check keeps waiting only while the old preview is still on screen. A deleted preview still counts as gone, because `old` is null then.

The parent's watchdog is the larger problem. It gives the child one fixed budget of `(actions + 2) * (timeoutS + 5) * 1000 + 60000` ms. A single stuck turn uses up the whole budget, and afterwards every missing action reads "not reached". The child already checks each cell's own timeout between the window's turns. A turn that never returns is the only thing the parent has to catch, and the useful signal for it is time since the last cell line. So I restart a timer whenever a chunk starts with "cell " or contains "\ncell ". The first cell gets `timeoutS + 120` seconds, to cover making the file and starting the app, and later cells get `timeoutS + 30`. When the timer runs out, I kill the child, print "no cell within N s, stopped", and set `stuck`. After the kill the process is not running, so the loop ends by itself.

When filling in missing actions, the first one gets "timeout" if `stuck` is set, and `row.worst` is raised to at least `timeoutS * 1000`, so the summary counts the hang. `stuck` is then cleared, so only that one action is blamed and the rest still read "not reached". One edge case: a "cell " prefix split across two chunks won't restart the timer. The margins make that a small risk, but I'll note it. The message now names `timeoutS`, not the real elapsed time, which matches how the limit is described. The editor-launching helper changes alongside this: it sends the editor's output to the null device and waits before terminating. That probably keeps stray editor output out of the stream the parent parses, but I still need to check.

A test should cover four things. A read-only text file prints "read_only" for type, save, done and revert, while a binary file prints "not applicable" for all five. A file switch whose old preview is only hidden finishes promptly. A deliberately hung turn produces exactly one "timeout" cell, at the action it was on, with "not reached" after it and the worst value at least the timeout. A run that exits early without hanging still shows only "not reached".